Every place that shows a transient note in the status line has to pair setting the Note fault with bumping the form's NoteCount. This pairing is repeated across several files and is easy to get half-wrong. Showing a note should be one call that always keeps the two in step.

Right now, Program has two places that say something to the operator. One is in the card-entry lambda, where it asks for the player number. The other is in numberEntered, when the goal refuses the numbers. Each does form.setFault(Fault::Note, …) and then ++form.NoteCount by hand. MatchContext::note and RecordWriter::matchEnded repeat the same pair. If one site forgets the increment, whatever relies on NoteCount to clear the note at the operator's next action probably stops working there. That bug would be silent.

I'm adding a small inline note(text) to Form that does both steps, and routing every caller through it. I prefer this over having Program go through MatchContext::note, because RecordWriter has no match context. The message texts, the refused string and the scorer_/kAssistsAtMost logic stay as they are. A test should check that each note still sets the Note text and raises NoteCount by exactly one. Other call sites of setFault with Fault::Note still need a grep.